When a settings file is not a regular file or is larger than the allowed size, a warning is written to the log every time the settings store is asked what is wrong. This floods the log. Each bad file should be reported in the log only once per run. The message shown to the user should stay the same.

QtSettingsStore::problem() walks the candidate files. It skips a file that does not exist, and it skips one that is a regular file no bigger than MaxFileBytes. For anything else it logs a qCWarning under lcSettings and returns a translated explanation. Every read of the settings calls problem() again, so the same warning gets written on every read for as long as the file stays bad. The returned text is what the user sees, and it should still come back on every call. Only the log output needs to be limited.

I want a function-local static set of file paths that have already been warned about. Keying on the path means a second bad file still gets its own warning. I keep the warning's wording unchanged. The set lasts for the life of the process, so a file that is fixed and later broken again is not re-reported, and I accept that. This is probably only touched from one thread, but that still needs a look. A test should show that repeated calls on one oversized file log once while still returning the message each time.